Reading metadata from a path that is not a regular file misbehaves. A named pipe, for example, can make the read wait forever for a writer. The same problem exists wherever the imaging and neural code opens input files by name. The metadata reader should accept only regular files and refuse anything else at once, returning empty metadata instead of blocking. This includes the path handed to Exiv2, which opens the file by name on its own.

Today `JpegWithoutProfile` calls `std::fopen` with "rb", reads the whole file in 64 KiB chunks and closes it by hand. `Read` passes the raw path straight to `Exiv2::ImageFactory::open`. Neither checks what kind of file is at the name. Opening a FIFO for reading blocks until a writer appears, so one odd path can hang the whole job. Checking the type first and then opening by name leaves a gap in which the name can change. Exiv2 makes this worse, because it opens the file by name more than once.

For the plain read I use the shared regular-file stream, which also closes itself. That drops the manual `fclose`. For Exiv2 I can't pass a descriptor. Instead I open the path once through the regular-file check, keep that descriptor alive in a local for the whole `try` block, and give Exiv2 a name that refers to the descriptor. That name is probably a per-process fd path, with the original path as fallback. Every reopen Exiv2 does then lands on the file that was checked. If the check fails, `Read` returns the empty `meta` before calling Exiv2.

The same substitution goes into the RAW, TIFF, GIF, JPEG-orientation, PNG/codec, TFJS and cache readers. A test should put a FIFO at the path and expect `Read` to return empty metadata without hanging. It should also confirm that ordinary JPEGs still yield their metadata and a profile-stripped copy.